Today the tool gives too little back when something goes wrong, and it cannot be tried out without risk. A folder that cannot be read looks the same as an empty one. A file that is turned away gives no reason. A link to a file, or a broken link, is treated as a plain file. Replacing a picture loses its extended attributes and ACL. There is also no way to ask for the data to reach the disk before the tool goes on. Users want a dry run that never opens anything for writing, with a clear reason for each skip, and replacements that keep a file's extended attributes and can be made durable on request.

In the file system interface, canOpen is a bare bool, so a caller only learns that a file will not open, never why. DirectorySearch has only next. When opendir fails in PosixSearch, next just returns false, and the faulty test file system hands back an EmptySearch for an injected failure, so an unreadable folder cannot be told from an empty one. The kind a listing reports has three values. kindOf returns File for any link whose target is not a directory, and that includes a dangling link, just as the comment calls File "anything that is no directory". replace takes only the attributes, and there is no way to open a file except for reading and writing.

I am making canOpen return a small answer struct. It holds whether the file is fine, whether it was let through only for reading, and a Skip that says why not. A bool operator keeps the old "if (canOpen(...))" checks working. I prefer this to a separate "why did it fail" call, because the answer then travels with the check and cannot drift from it. A forReading argument lets a dry run accept files that it may read but that a real run would refuse, and readOnly marks those files so the report can still say so. The new openRead exists so that a dry run never opens anything for writing. I am adding error() to DirectorySearch, which returns the errno or 0. PosixSearch records errno at construction, and the faulty test search returns the injected errno in place of an empty listing. Link becomes its own kind, separate from File and LinkToDirectory, so links to non-directories and dangling links stop passing for files.

replace gains a synced flag. With it set, the new file's data reaches the disk before the rename, and the rename before the call returns. The comment now promises that the target's extended attributes, ACL included, carry over and that no others do. Every implementation has to follow: the POSIX one, the faulty one, which forwards synced, fails openRead on its new Operation, and turns an injected canOpen fault into skipForError(errnum_), and probably any mock, plus the callers that switch on Kind. The POSIX side also starts clearing hidden copies left by killed runs, which is tied to replace.

Tests should pin down several things. An injected Search fault must show up as a nonzero error(). A dangling link must list as Link. An injected canOpen fault must come back as not ok, carrying the skip. A dry run must call openRead and never openReadWrite. replace must keep the target's extended attributes and must not bring over any that the temporary file carried.